After a card is quick-formatted, its new file system lists no files. With --original-names, the recovered photos then come out under generic carver names, even though the old folder entries still sit in the sectors and still hold each file's name, folder, size and time. The carver should use those leftover entries to name and date what it finds, mark such finds as deleted, and say in the file-system line of its report how many old entries it found. This matters most on reformatted cards, which is where people most need recovery.

Today, when no file system is recognised, PrintFileSystem stops at "none recognised, finds keep their own names only". The broken-boot-sector test expects every find to have no original at all. The naming comes only from what the live index reads, so a freshly formatted FAT32 volume leaves every find unnamed. The old directory clusters are still on the card, though. Folders can be placed through their "." entries' clusters, and their entries still point at the data. The reading side has to pick these up, count them in a new oldEntries field on FileSystemReport, and attach them to finds as originals marked deleted. The report line then has to handle the case where names is empty but oldEntries is not. It should say "none recognised" or the usual "fat32, N files read in …" part, then "; old entries found: N", then the finds count.

In the broken-boot-sector test, the finds may now carry originals. Each one should be deleted, and together they should cover every card file's path. GONE.JPG is the exception: it appears as _ONE.JPG because its entry's first byte is the deletion marker.

For this test file I want an end-to-end case. Build a card with one JPEG ("DCIM/100TEST/Party at noon.jpg", 9000 bytes, a fixed mtime), then run mkfs.fat -F 32 -s 1 over the image. That needs <cstdlib> for std::system. Then carve with --json, --types JPG, --recover and --original-names under TZ=UTC. The test should pin down the JSON record: the path relative to DCIM, the size, the UTC modified time, "deleted": true, and the saved name. It should also check the stderr line, which reads "0 files read" and then "old entries found: 2; 1 finds start one of them". I expect two old entries, probably the folder and the file, since the file is the only find. The saved bytes must match the original.